The bench's main function chooses what to run through five separate boolean flags, one per command-line option. Whether a real display is needed is worked out apart from that, by a negated condition over three of those flags. Each new option therefore has to be added in three places: a flag, the display test, and a long nested conditional. These can drift apart, for example an option that needs a display but still gets the offscreen platform. I want each option's steps and its display need stated together in one place, with no change to behaviour.

Right now main compares argv[1] with std::strcmp five times, giving timer, presentationTimer, observablesOnly, measurementsOnly and measurementsTimer. It sets QT_QPA_PLATFORM to offscreen unless one of timer, presentationTimer or measurementsTimer is set. Further down, a nested ternary picks an initializer_list of function pointers and hands it to a local lambda, all. That lambda runs every measurement and ANDs the results, calling measure() before && so that a failed step does not skip the rest. The needs-a-display fact and the step list describe the same option, yet they sit in two places with nothing tying them together. That is the real problem.

I'll add a small Run struct in the anonymous namespace with an onADisplay flag and a vector of Step, where Step is bool (*)(). A function RunFor maps the option text to a Run. It takes a std::string_view, so the comparisons can be plain == and <cstring> and <initializer_list> can go, with <string_view> added. main calls RunFor(argc > 1 ? argv[1] : ""). The empty string, and any option it doesn't recognise, falls through to the default full list, just as the final else of the ternary does now. I thought about a table of option and Run pairs. But a chain of ifs in one function is just as local and easier to read for five cases, and it keeps the default as the natural fall-through. Keeping the lambda would work, but once the steps are a vector a plain loop in main does the same job and reads more directly.

The mapping has to match the current one exactly. --timer, --presentation-timer and --measurements-timer are the three that run on a display. --observables and --measurements stay offscreen. The step lists must keep their order: the four timer steps; TimeThePresentation alone; TimeTheFramesWhileGathering alone; CompareWithObservables and CountOwnAllocations; TimeTheSampling alone; and the nine-step default. The ternary checked presentationTimer before timer, but the options are exact string matches, so the order of the ifs doesn't change the outcome.

The loop must keep step() on the left of &&, written as sound = step() && sound, so every step still runs after an earlier failure. I'll keep the comment saying so, with "measurement" reworded to "step". RunFor is called before platform setup, just as the flags were. That matters because setenv has to happen before MakeQtPlatform, and it still does. The function pointers point to free functions, some in the bench namespace, so they are valid at that point. The rest of main is unchanged: the temporary settings directory, platform teardown and cleanup. The exit code still comes from sound, though the return statement itself needs a look to confirm.

To test this, run each option and check that the same steps run in the same order, and that only the three timer options go without the offscreen platform. Also check that no argument, or an unknown one, runs the full default set offscreen. It is worth forcing one early step to fail and confirming that the later steps still run and that the overall result is failure.